The launcher entry tests are in two places. A unit test checks the property map that `LauncherEntry` builds, and the private-bus test checks what listeners actually receive, but the bus test never checks that "count-visible" is set on update. The bus test should carry all of those checks. The wait helper should also match the name the rest of the suite now uses.

The bus test sends an update of 0.375 with a count of 6 and waits until the listener has one message. It then checks the application URI, progress, progress-visible and count. After `clear()` it checks that progress-visible and count-visible are both false. The unit test in the other file is being cut down to `badgeText` only, and it used to check that count-visible was true on the running property map. Once that goes, nothing checks that a real update turns the count on. The bus is the better place for that check anyway, because it tests what listeners actually get rather than a static helper's return value. So I add an expectation that count-visible is true on the first update.

The suite is also switching from `waitUntil` to `waitFor`. Both wait calls here use the lambda and 5000 ms timeout. I'll rename them so this file still builds against the shared helper, keeping the same predicates and the same timeout.